Reading a deflated zip entry currently drives the ISA-L inflate_state directly, with error handling, output limiting and end-of-stream checks scattered through the entry reader. I want inflating an entry hidden behind one small interface: it is started knowing the entry's declared size, and it reports damaged or overlong streams as errors. The entry reader can then stop dealing with ISA-L specifics.

Right now the header forward-declares struct inflate_state. TEntryReaders owns a unique_ptr to one, and FreshInflater resets it with isal_inflate_init and clears crc_flag. TEntryData keeps a raw inflate_state pointer. PullDeflated then loads next_in, avail_in, next_out and avail_out itself. It limits avail_out to the declared size plus one byte so that overrun shows up, maps a negative isal_inflate result to "ISA-L error N", and tests block_state against ISAL_BLOCK_FINISH. All of that is library detail sitting inside zip logic. I could just move it into a helper in the same file, but a separate TInflater from archive/inflater.h that can be held by value is cleaner. It also lets TEntryReaders drop the heap allocation and the explicit inflater construction.

FreshInflater now takes the declared size and calls Begin on the inflater, so the size-limiting moves out of the caller. PullDeflated only catches EInflateError and passes its message to Damaged, and it checks isEnded. Its own check for a stream that ends early stays. Tests should cover three cases: a stream that inflates past the declared size and is still reported as damaged, corrupt deflate data giving a damaged error, and a truncated stream still giving "end before the stream does". Zero-size entries should still end cleanly.